The font glyph test file does not match the project's formatting rules. Calls and tables are wrapped at a narrower width than the configured one, and the column alignment of table entries is done by hand. Running the formatter over the file rewrites it, so unrelated edits produce noisy diffs and any formatting check fails. The wanted outcome is a file exactly as the formatter would leave it, consistent with the other test sources, with every test unchanged in meaning and still passing.

The glyph tests in this file still follow an older, narrower wrapping. The `Font` constructor call in `DefaultDrawerPutsTheGlyphsOnTheScreen` is split so that `"ab"` sits alone on a second line. Two of the three `EXPECT_EXIT` calls in `ShowsItsMessageAndExits` break before `::testing::ExitedWithCode(1)`. The `cases` table in `DefaultCharsetPutsLatin1LettersAfterTheTilde` is packed by hand into rows of unequal length. The configured line limit is wider than the one this layout assumes. The formatter, probably clang-format with the project's settings, would therefore join these lines and re-align the table. Several other test sources are out of step in the same way, so I treat this as a pass that brings every file to the formatter's output and leaves behaviour alone.

I could hand-tune each spot to look nicer. That would just drift again the next time someone runs the formatter. I would rather accept what it produces, including its odd choice for the `cases` initializer. Because a trailing comment ends the last row, it puts the opening brace on its own line under `cases[] =` with extra indentation and lays the entries out in aligned columns of five. That looks unusual, but it is stable, and fighting it with manual breaks or formatter-off markers would cost more than it gains.

One detail needs care. The trailing comment "not in the set: the space's glyph" was written for the four entries `\x7F`, `\x01`, `\xFF` and `\xE9`. After re-flowing, the row that ends with that comment also starts with `{"\xD6", 100}`, which is in the set. Nothing in the test reads that comment, so the checks are unaffected. Still, a reader could take it to cover the whole row. I'll look at whether moving the comment above those entries reads better and still survives the formatter. The string literals, escape sequences, expected cells and regular expressions must come through byte for byte. The `"\xE5"`-style escapes in particular must not be split or merged, because a hex escape runs on into any following hex digits.

No new test is needed, since nothing observable changes. What should hold afterwards is that the formatter reports no changes for this file. The glyph tests, including the charset mapping `c.cell % 16 + 1`, the drawer test and the exit-message tests, should pass exactly as before. The other touched test sources get the same treatment and the same check.